Every place that feeds panel clicks into the engine (the headless viewer, the video window, the fuzz host and many tests) pokes KeyQueue and KeysPending directly. The demo-label click also calls the demo player itself. Panel input should go through one shared entry point so that all of these callers behave the same.

Today HeadlessTillview::PumpEvents sets engine_->state.KeysPending to true and appends clicks_ to KeyQueue itself. For a demo-label click it calls ToggleDemo straight from the demo player. The same two-field write is copied into VideoWindow's click handler, FuzzHost, and nine places in the tests, and some of them write the two fields in the opposite order. Inside the engine, the demo player, the article lookup and RepeatArticle each append keys and set the flags (sometimes also SendNow) by hand. So any change to what a click means has to be made in every copy. I'll route panel clicks through StrikePanelKey and ClickDemoLabel in core/panel_events, and engine-side queuing through QueueKeys and QueueKeysToSendNow in state/key_queue. This drops the demo_player include from this file. The headless path keeps its ordering: key clicks are delivered before the demo toggle, and clicks_ is still cleared afterward. Tests should pin down that striking a key leaves the same KeyQueue and KeysPending state as before, and that a struck key is sent and interpreted in the same pass.